Three gaps in how recovered rows are judged and reported.

First, a page in a live record's overflow chain does not count as belonging to that record's table. So when another image of that page (a journal's, or the file's newer one) yields records, the table is not named among their rivals.

Second, which table owns each page is worked out by name while the map is built. If the tables are added later, the pages get no owner at all.

Third, a partial row can show a BLOB or text field that is really another whole record's bytes read out of step, and it is presented as a real value.

Finally, the count of rows refused should come back as text the run can report, not only be written to the log.

Today MapTables builds PageOwners by looking up each live table by name in Dbs and pairing every b-tree page with the TsqlTable it finds. Tables not found are skipped. If that runs before the tables have been added to Dbs, every page ends up ownerless, and LiveTableOfPage returns nothing. The same list also leaves out overflow pages. MapOwnedPages marks each live table's chains whole through MarkLiveChains but discards which pages those were. As a result, a page holding the tail of a live row is treated as nobody's when an older or newer image of it is read.

I want to split the work into two steps. The map will hold (page, index into LiveTables), collected in PageOwnerMap as the tables are mapped. NamePageOwners will turn it into a PageOwnerList holding the pages plus a Tables vector resolved by name, and ProcessTables will call it once the tables are in. I will keep the shared_ptr to a const list so readers can still share it. NamePageOwners has to be idempotent: if the pending map is empty and PageOwners already exists, it returns. Because sorting now happens after the overflow pages are appended, I will use stable_sort so entries on the same page keep their insertion order. LiveTableOfPage must guard against a negative or out-of-range index and against a table that was never found (a null entry).

For overflow pages, MarkLiveChains gets an optional marked vector that records each page it marks whole. MapOwnedPages will add those pages to PageOwnerMap under the table's index, but only when IsLivePage says the page is not already a b-tree page. That keeps b-tree ownership authoritative. Because MarkLiveChains stops at pages already marked whole, a chain shared or reached twice should not be listed twice.

For the out-of-step fields, I will add HoldsRecordOfTable. It accepts n bytes that parse as a record header whose header length plus content length fills them exactly, with at least 2 fields, and that MatchRecordToTable accepts in some TDb. It also accepts the same bytes behind a cell's payload-length and rowid varints, where the payload length equals what remains. Populate will apply this check only to kinds 12 and 13 of at least 3 bytes, only outside the live and copy reads, and only in rows already partial, with unknown NULLs or with lost fields. Such a field is emptied and marked lost, not trusted. Limiting it this way keeps genuine blobs in complete rows untouched.

LogRowsRefused becomes RowsRefusedText. It returns the count, the reason and the per-table counts, or an empty string when there are none. Every caller of the old method still needs a look so it prints or logs the returned text.

Tests should pin down four things. A journal image of a live overflow page names the owning table as a rival. Owners resolve when the map is made before the tables are added. A partial row whose blob is exactly another table's record, bare or as a cell, comes back empty and lost, while a complete row's identical blob is kept. RowsRefusedText is empty with no refusals.